After a fork(), the child inherits the process-wide Argon2 matrix pool and the shared password hasher, but both are the parent's. The pool relies on a pthread_atfork lock hand-off, and the hasher still points at the parent's runtime, whose blocking-pool threads do not exist in the child. A child that hashes a password can hang or misbehave. Each forked child should get a matrix pool and a hasher of its own. The fork test should exercise the allocation path Argon2 actually calls and report every child's outcome, without bailing out early while worker threads are still running.

Today MatrixPool::process() builds a never-destroyed pool once and registers pthread_atfork handlers. The prepare handler locks mutex_ and both the parent and child handlers unlock it. That keeps the child's copy from staying locked, but the child still shares a singleton with a parent it has diverged from. PasswordHasher::shared() has the same shape: a static pointer created once over Runtime::shared(). In a child that hasher refers to pool threads that are gone. I want one mechanism for both, so I am moving them onto a per_process<T>() helper from runtime/per_process.hpp. Each holder struct records fork_generation() next to its object, so a child builds a fresh pool or hasher on first use. That lets me drop the atfork hooks and the pthread include. The header comments for process() and shared() need to say that a child gets its own.

The fork test needs reshaping. Worker threads should call MatrixPool::process() inside their own lambda, so they resolve the pool in the parent. The child should go through MatrixPool::argon2_allocate and argon2_free instead of take and give_back, since those are the callbacks Argon2 uses. It must check for ARGON2_OK and exit with status 2 otherwise.

The old ASSERTs could return in the middle of the loop while the busy threads were still spinning. The join at the end would then be skipped and the std::thread destructors would terminate the process. So I collect each status, with -1 standing for a failed fork, stop and join the workers, and only then EXPECT that every child exited cleanly with code 0.